The exporter's handling of odd host names has no test coverage, because the tests can only ever run it under the machine's real host name. Three cases need checking. A host name that is not valid UTF-8 must be mended once, with the bad bytes replaced, and logged in a single line before the start line. The mended name must be used both for the `host` label and on the landing page, where it appears HTML-escaped. An empty host name must become "unknown". These names end up in metric labels and in HTML, so each case should be pinned down.

The harness starts the exporter with posix_spawn, redirecting stdin to /dev/null and stdout and stderr to files in its temp dir. The child therefore always inherits the machine's host name. Setting the real host name would need root and would affect the whole machine. I will run the child in a UTS namespace of its own instead: fork, redirect the three descriptors, `unshare(CLONE_NEWUTS)`, `sethostname`, then execve. posix_spawn has no hook to run those calls before exec. After the fork only async-signal-safe calls may run, so I compute the output paths and argv before forking. A failed exec exits with 127, and a failed fork is reported with ADD_FAILURE.

Many environments do not grant the right to create namespaces. In that case the child exits at once with a dedicated code, `noNamespace`, in a new `Exporter` constructor that takes the host name. `startServing` gets an optional host-name pointer. When the process never listens and its exit status is that code, it returns port 0 right away instead of retrying the remaining attempts, and the test skips.

The test runs three cases against a fake osd.7. The first is a plain `node-1`. The second is `a<b>` followed by byte 0xff, which should become U+FFFD in the label, appear as `a&lt;b&gt;` plus U+FFFD on the page, and produce exactly one warning line that quotes the raw byte as `\xff`. The third is an empty name, which `sethostname` accepts with length zero and which should show as "unknown". For each case the test checks the `<p>Host: …</p>` line on the landing page, the `host` label on `ceph_osd_perf_scrape_success`, and that stderr holds one line, or two when a warning is expected.